Two measuring programs each define their own game class. Each carries the same copy of the same code: a hook that runs after every update, an update counter, an init-start time and a helper that presses and releases a key. Any fix to one copy has to be repeated in the other. I want that shared behaviour written once, in the common support header both programs already use, and not duplicated.

Right now VisitedGame and MeasuredGame both derive straight from ravel::gloam::GameApp. Each one declares its own after_update std::function, init_start, updates and key(). Each overrides UpdateOnce to call GameApp::UpdateOnce, increment updates, and then call the hook unless mShutdown is set. The only difference between the two copies is the class the hook receives. So I'll put a class template, HookedGame<Self>, in the shared header next to Place. It stores a std::function<void(Self&)> and calls it with static_cast<Self&>(*this), which keeps the hook's argument typed as the derived game without a virtual call or a dynamic_cast.

The header needs <functional> and platform/events.h for push_key. MeasuredGame keeps shown, its frame counters and its DrawIfDirty and Redraw overrides. It drops its own init_start and updates, because Redraw keeps reading init_start and now gets it from the base. The comment on init_start should say that start_game sets it, though that still needs checking. Behaviour shouldn't change: the hook must still be skipped after shutdown, and the counts must match what the programs reported before.